The AppleScript runner tests claim there is one runner for the whole process, but the only proof is a check that the shared instance returns the same object twice, which can never fail. Nothing shows that scripts sent to other applications go through that same runner and are held back while another script is running. I want the tests to show, by behaviour, that a request made during a run is refused whichever application it targets. Otherwise two scripts could run at once without any test failing.

IsOneSharedRunner only compares the address of RKAppleScript::sharedInstance() with itself. For a singleton that is always true. It says nothing about whether other callers, such as the path that tells a named application to run a script, use that instance or build their own. RequestDuringARunIsRefusedWithoutAnError already sets up what I need. The main thread starts a script that blocks until a release file appears. A second thread waits for the started marker, calls executeScript, and checks two things: it gets no value back, and the error map it passed keeps its "untouched" entry. Only then does it create the release file.

I'll drop the identity test and widen that refusal test instead of writing a new one. The busy runner is already in place there, and the window in which it is busy is controlled exactly. In the second thread, after the direct executeScript refusal and before writing the release file, I'll call TellApplication::_tellApplication with some other application, "Skype", and a trivial script. That call probably exists already and only needs its header included. I'll record in an atomic whether it returned no value, then assert that on the main thread next to the existing checks. Order matters: the call has to come before the release file is written, or the first run could finish and the tell call could legitimately run.

The name and a short comment should state the rule being pinned down. One runner serves the process, so a request is refused whoever makes it, and still without touching the error map. The existing assertions remain: the first run returns "first", the direct request is refused, and the error map is untouched. The new assertion adds the cross-application case.